The parallel hatch sweep needs to produce exactly the same line text that EmitLine writes. Today the only way to get that text is to append it straight into an EntityStore. Workers need to build the text without touching the shared store, so their results can be merged afterwards.

Today EmitLine does three things in one go. It rejects a degenerate segment through IsWritableSegment, formats "x1 y1 x2 y2" into a local LineBuilder, and appends the result to the store with AppendOutputLine. The sweep is gaining a multi-threaded path, RunParallelSweep, used when in Indexed mode with no observer and more than one thread. That path probably wants to compose lines per worker and emit them later in order, but the formatting is locked behind the store write. I could copy the formatting into the parallel code. That would risk the two outputs drifting apart.

So I'll split out ComposeLine, taking a caller's LineBuilder. It returns false and composes nothing when the ends coincide. It is noexcept, and the header gains the LineBuilder include. EmitLine then becomes ComposeLine followed by the append, so serial output stays identical. A test should check that, for the same inputs, ComposeLine's text matches what EmitLine appends. It should also check that a zero-length segment yields false and leaves both the builder and the store untouched.